Edits made to a table through the table dialog or the insert-table dialog touch the table directly. Stale page layout and the usual edit notices are not refreshed afterwards, so the view can show outdated pages. Every outside change to a table should relayout and notify like any other edit.

Today TxTables::find hands out a mutable QTextTable pointer. TxControl::insertTableDialog passes that pointer to TxTableDialog::apply and changes formats on it, and tableDialog does the same with the cursor's current table. Tests do the same: they set cell formats and borders through it. None of these paths runs m_editing.dropPager() or m_editing.notify(), so pages laid out before the edit stay. My setCellAttribute and setCellText go through the same lookup but are members of this class; they probably take care of their own upkeep, though I still need to check that. The root cause is that find gives write access to callers outside the class.

I want find to return a const table, so reading stays easy but writing needs a gate. I also want a change(id, edit) that looks the table up through a private mutable lookUp. It runs the caller's edit, then drops the pager and notifies, and returns false for an id of 0 or an unknown id. The internal setters switch to lookUp. A callback fits better than a begin/end pair because the caller cannot forget the follow-up. tableDialog has to read the id from the TxProp::TableId format property. In insertTableDialog, the column widths go after the edit, through setCellAttribute. The tests should check that change returns true and that the borders drawn afterwards match the edit.